Comparison runs can now vary the harbour itself, meaning the number of loading stations and the number of tugs, but the report's charts have not caught up. Nothing shows the mean waiting time against the number of stations or the number of tugs. The existing shift-begin and traffic charts mix points from different harbours into one line. The utilisation chart still assumes one tug and three stations. I want the report to show how waiting time depends on these harbour resources, with each chart holding the other factors fixed, and I want the utilisation figures to match the resources each harbour actually has.

Today the line charts are built in `linienabschnitte`. It draws waiting time over shift begin, filtered to the best point's traffic, and waiting time over traffic, filtered to the best point's shift begin. Each line is named by `konfigurationsname` of the point's configuration. Once a plan has several station counts or tug counts, points that differ only in their harbour pass those filters and share a configuration name. They land in the same line, so one line zig-zags between harbours. The auslastung section fills a fixed `schlepper` value and a three-slot `stationen` array through `anteilreihe(e, k, 0..3)`. That breaks now that `anteilreihe` takes a `ressource` and a harbour can have more or fewer stations or tugs.

The first fix is to hold the harbour at the best point's in the two existing charts. A small predicate `gleicherhafen` compares `stationen` and `schlepper`, and I add it to both filters. Then the lines stay one per configuration and carry the same meaning as before. I prefer this to splitting those lines by harbour, because the new charts are where the harbour varies.

For those new charts I want waiting time over the number of stations and over the number of tugs. Here the line name has to be more than the configuration. Over stations, a line is a configuration at one tug count and one traffic level. Over tugs, it is a configuration at one station count and one traffic level. I give `linienreihen` an extra `name` callable. I keep the old three-argument overload forwarding `konfigurationsname`, so existing callers are unchanged. The name comes from `punktname` with `namensteile` that switch on only the factors that actually vary, through `mehrereverkehrsstufen`, `mehrereschlepper` and `mehrerestationen`. The varying factor on the x-axis is switched off. I should check that the field order in `namensteile` matches what I intend. Both charts filter on the best point's shift begin, and the caption mentions it only when there are several shift begins. The rendering comes from `stationengrafik` and `schleppergrafik`, which use a plain count as tick text. Each section appears only when its factor varies. A growing point is marked as elsewhere, because `linienreihen` already carries `e.waechst[k]`.

For utilisation, I replace the fixed fields with a list of name/share pairs over `versuchsressourcen(e)`. That is the union up to the largest station and tug counts in the plan. A point whose harbour lacks a resource gets quiet NaN instead of a made-up zero, in the same spirit as the "–" in the table. So the auslastung struct and the chart that draws it must change to a variable number of bars. The drawing code also has to cope with NaN, and I still need to check that it skips NaN bars rather than drawing them. I also need `<limits>`.

Edge cases: a plan with a single harbour must produce exactly the old charts, because `gleicherhafen` is then always true and the new sections do not appear. When both stations and tugs vary, the line names in each harbour chart must differ, or points would merge again. Resources beyond a point's harbour must not be averaged.

Tests should pin down a few things. With several station counts, the stations section appears and has one line per configuration × tug count × traffic level, over the best shift begin only. The shift-begin and traffic charts contain only best-harbour points. A utilisation entry for a two-station harbour in a three-station plan shows no value for station 3.